The fuzz target checks the 8-bit decoding path only against the full decoder's output. It never checks that the lower-level pieces agree with it. Those pieces are the standalone best-path search and the block-quality computation, fed 8-bit posterior codes directly. A mismatch between those entry points and the decoder could go unnoticed. The fuzzer should assert that both routes give identical states, moves and per-block quality, bit for bit.

When `eight_bit` is set, the harness reads each posterior as a byte and stores only `float(byte) / 255.0f` in `posts`. It then compares the decoder's byte-input results with its decoded results, checking score and qual with `same_bits`. The raw byte is thrown away, so there is nothing to hand to an entry point that takes int8 posterior codes. Any quality routine that works from those codes goes untested against the decoder. I plan to keep a parallel `post_codes` vector. Each code is `int8_t(int(byte) - 128)`, which matches the mapping p = (q + 128) / 255 that the float conversion uses.

Inside the same comparison block, and only when codes were collected (so only when the posterior source bit is set), I run `beam_search_detail::search_best_path` on `scores8` and `guides8`. It uses the same `num_states`, `blocks`, `beam_width`, `beam_cut` and `temperature` as the decoder. I then call `compute_block_quality` on the codes. The test must pin down that the states and moves equal `decoded.states` and `decoded.moves` exactly, and that every qual value matches bit for bit. Comparing with a tolerance would hide rounding differences between converting each code individually and whatever the decoder does. The empty-codes guard skips the check when posteriors were never read from input. I should confirm that the qual vector length equals `decoded.qual.size()` so the indexing stays in range.